Folder totals from the scanner leave out the folders themselves. Every directory takes up blocks on disk and has a length of its own, but today a folder's size and logical size are only the sum of its files and sub-folders. On large or deep trees the totals come out lower than du -s reports, and the gap grows with the number of directories. A folder that cannot be opened or read currently adds nothing. Each folder should count its own allocated bytes and length, even when it cannot be listed, and progress should include those bytes, so that totals match du -s.

Right now a ScannerDirectory's size and logicalSize stay at zero until its listing is stored, and then they hold only what its entries add up to, plus whatever the finished sub-folders add. The statx that admit runs on the opened descriptor asks for type, inode, mtime and mount id, nothing more. markUnopened asks only for STATX_MTIME. When handleEntry creates a sub-folder from a parent's listing entry, it keeps the device and inode and ignores the entry's allocatedSize and totalSize, even though the parent has them. So a directory's own blocks are never counted anywhere, and that is why we fall below du.

The data is already close at hand. Adding STATX_BLOCKS and STATX_SIZE to folderStatus costs nothing, because admit reads that status anyway. I'll give the directory a small setter, setOwnBytes, that stores allocated and length as its starting size and logicalSize and clamps negative values to zero. It is only valid before listing, because storeListing and the finishing sub-folders then add on top of it. A first value can come from the parent's listing in handleEntry, but only when the entry has no error and its status wasn't deferred. Otherwise those fields mean nothing. When the folder opens and its own statx returns both blocks and size, that value replaces the one from the listing. It reflects the folder as it is at open time, and it covers entries whose status was deferred.

I also thought about adding each folder's own bytes to its parent at the point the listing is read. That would break the rule that a parent's totals are its entries plus its finished sub-folders. Seeding the child's own counter is cleaner: the bytes then flow upward through the same accumulation as everything else.

The failure paths matter. If admit opens the folder but the statx fails, the folder is marked inaccessible, and it should still keep whatever its parent's listing said. So I count those bytes to progress and leave them in place. In markUnopened, for folders with listing identity, I'll widen the statx mask to include blocks and size, since that status is being read at that moment anyway. A folder that can't be opened still occupies blocks. Excluded folders should not be counted, and that branch stays as it is. On the refused path, where the device isn't allowed or the folder isn't the one that was listed, nothing gets counted.

Progress needs its own update. tally_.bytes probably only grows from file entries today, so I'll add countOwnBytes, which adds d.size to the tally. It runs once per folder, at the moment its own bytes are settled: at the end of a successful admit, and in both error paths. A folder whose own bytes were seeded from its listing but then replaced at admit is counted only once, after the replacement.

Tests should compare against du -s. The reference walk has to add st_blocks*512 and st_size for every directory, including the ones it can't read. The tree checker should allow a folder's totals to exceed the sum of its children by exactly the lstat blocks and length of that folder on disk. The deep-chain test should then match the reference's allocated and logical totals. Other code that assumed a folder's size equals the sum of its children needs checking. The treemap layout is one case: a folder's own blocks become an area without a cell, rather than a rest cell that implies hidden children.